Exporting a plot with --bw still leaves colour in relation regions: the filled or hatched areas of constraints such as "x^2+y^2<4" come out coloured, while functions already turn black and white. Relations should behave the same way, so a black-and-white export contains only greys and the hatching shows in black.

Today --bw reaches the function curves but not the relations image. That image is built from each relation's layer: the first shown layer is copied in, and the rest are ANDed with it. The hatched areas probably keep their colour somewhere in that chain, either in the layer's colour or in the afterimage colour. The fix belongs where the relation layers are drawn and combined, so that black and white gives black hatching on white. I would not recolour the finished picture afterwards, because the vector outputs (svg, pdf) have no raster operations, and the CLI process test now asks that those exports stay silent on stderr. The layer tests also change: they now count copies as well as ANDs when checking how a layer is combined.

The test plots two overlapping relations, x^2+y^2<4 and y>x, with --bw at 100x80. It scans every pixel and asserts that none has unequal red, green and blue. This check should pass on an antialiased edge that is grey, and fail on any tint. It also requires more than 100 pure black pixels, so a blank image cannot pass: the hatching has to be drawn, and drawn in black.